The renderer's shared base class has grown into a grab-bag. Besides ordering a frame's steps, it holds the pure settings normalisers, integer and power-of-two helpers, the per-program uniform value cache, the HUD texture with its change detection, and all anti-aliasing state together with the adaptive-target hooks. That makes the class hard to read, test and change. Each of these concerns should live in its own part that the base owns, with the normalisers usable without a renderer. The renderer's public accessors, and the values and messages the normalisers produce, must stay the same.

Right now RendererBase does far more than frame sequencing. Its static members normalise render scale, gamma, maximum resolution, render distances, anti-aliasing samples and mode, and compute the render size. It also carries `_ceil_div`, `_is_power_of_two` and `_require_power_of_two`. It keeps a `std::map` keyed by program id and uniform name, with a hand-written transparent `CacheKeyLess`. It holds the HUD texture name plus `last_hud_bytes_` and `last_hud_update_` for change detection. It stores the anti-aliasing mode, samples, FXAA flag and adaptive target size, and declares seven virtual hooks, five of which backends must implement, for the adaptive targets and the anti-aliasing uniforms. None of these parts depend on each other much, yet they all sit in one class.

I'll follow the pattern the class already uses for the voxel volume and frame uniforms: the base owns a part and forwards to it. The pure normalisers become free functions in a renderer_normalizers header. The sample and mode normalisers move onto an AntialiasingState type, since they belong to that setting. The integer helpers already exist in the voxel volume layout code inside an anonymous namespace, so I'll expose `ceil_div`, `is_power_of_two` and `require_power_of_two` there instead of keeping copies. The uniform cache becomes UniformValueCache, and `UniformSetter` becomes an alias of its `Setter` so existing backend code keeps compiling. The HUD texture becomes GpuHudTexture. The anti-aliasing state becomes AntialiasingState, which reports to the base through an AntialiasingListener, just as GpuVoxelVolume uses GpuVoxelVolumeListener. I prefer that to keeping the pure-virtual hooks on RendererBase, because it lets the anti-aliasing logic live and be tested apart from the renderer. Moving everything into one helper struct would only relocate the grab-bag.

The public surface stays put. `antialiasing_mode()`, `antialiasing_samples()`, `fxaa_enabled()`, `adaptive_target_size()` and `hud_texture()` keep their names and return the same things, now read through the parts. The protected helpers backends call become one-line forwarders. These include `_effective_antialiasing_samples`, `_sync_adaptive_antialiasing_targets` (which passes `render_size_`), `set_adaptive_target_size`, `_set_cached_program_uniform`, `_reset_uniform_value_cache` and `_upload_hud_update_if_changed`. `_upload_render_hud` becomes private, because only the frame path uses it. `_is_hud_active`, `_upload_hud_bytes_if_changed` and `_uniform_cache_value` go away. I still need to check that no backend calls them.

Construction order matters. `antialiasing_` takes `*this` as its listener and is declared after `frame_uniforms_`, so the initializer list matches declaration order. Its constructor must call no listener hook, because the base is two-phase and the backend's overrides aren't ready yet. `hud_texture_` must not touch GL until the context is current, and its release has to stay inside `_release_common_gpu_resources`, not be left to its destructor.

Other files need work too. Every backend now overrides the listener's hooks instead of the removed virtuals (`_upload_antialiasing_uniforms`, the adaptive-target create, release and has-current hooks, `_reset_adaptive_antialiasing_target_refs`, `_adaptive_antialiasing_variants_ready`, `_after_antialiasing_settings_changed`), so each override needs its signature and `override` checked. The implementation file drops `trim_lower`, `rgba_bytes`, `rounded` and the normaliser bodies. It now includes the normaliser and layout headers and no longer needs value_conversion. Callers of `R::_normalize_*` switch to the free functions or `AntialiasingState::normalize_*`.

Tests should pin the normalisers' exact outputs under their new names. Scale clamps to 0.25 and 1.0, and gamma to 1.0 and 2.3. Numeric samples map 0 and 1 to 1, 2.9 to 2, 3 and 16 to 4, and -3 and NaN to 1. Texts map "many", "2.5" and "0" to 1, " 2 " to 2 and "8" to 4. Mode parsing is case- and space-insensitive and keeps the exact error message for unknown modes, and the resolution truncation and error messages must also stay unchanged. The existing GL tests for uniform cache size, HUD re-upload skipping and adaptive target sizing should pass unchanged through the forwarders.